Reading a solution back (primal values and duals) currently lowers the translation state. The next command then regenerates, collects and presolves the whole problem, and the duals just read are lost. Reading a solution should update what depends on those values but leave the sent problem in place.

Today copy_ov calls ts_update(v, 1) whenever it puts new primal values into a variable or new duals into a constraint. ts_update is meant for data changes made by `let` and the data readers. If trans_state is above 1 and d's number plus k is marked, it drops the state to 1. A solution read goes through the same path, so it counts as a change to the problem, and the following command redoes generation and presolve, throwing away the duals. What I actually need is narrower. The second stamp of d should move on, so that anything computed from its values gets recomputed. trans_state should stay untouched, because the problem that was solved is still the one that was sent. I can't reuse ts_update with some other k, since marking is exactly what triggers the lowering. So I'm adding a separate solution_values(convar*) that only sets d->stamp2 = nextgenlev. It needs a forward declaration of convar in the header.

There is a related edge case in install_values. When presolve removes every row, n_con_sent is 0 while n_con is above 0. The solver then returns no duals, and con_duals is never allocated. If primals are present in that case, I'll allocate con_duals anyway so the removed rows' duals can be recovered from zeros. A test should read a solution, display duals and primals, and check that no regeneration happens and the duals survive. It should also cover the case where presolve removed every row.